Loading a price CSV can report a different error for the same bytes depending on how they arrive: from a regular file, from a pipe in short pieces, or from a pipe that pauses. I want one answer for one text. A file past the byte limit is always refused as too large. Otherwise the first fault in the text wins, whether that is a line that is not UTF-8 or the bar past the limit. Errors should not depend on timing, and the header should say so.

Today the header promises only that an unreadable file is an error and that more than kPriceCsvBarLimit bars is one. It says nothing about which error wins when a text holds several faults. It also says the text is never held whole and is read in 1 MiB blocks. Because rows are parsed as blocks arrive, the fault the loader meets first probably depends on where the reads happen to split. A pipe whose writer pauses before its last line lets the reader take in every earlier row first, so the reported error can change with timing. I'll make the result a property of the bytes. The byte limit takes precedence: a regular file is refused by its size before it is read, and a stream that meets an early fault is read on to its limit so that an oversized one is still refused as such. Below that limit, the fault earliest in the text wins. A bad line is never counted as a bar.

The memory note needs to be more precise: the text is held a line at a time, and a longer line is held whole while it is read. The loader's comment must also say that a buffer grown for a long line is let go however the file ended, including on error. Tests should run each text three ways: as a file, through a pipe in short pieces, and through a pipe that pauses before the last line. With a bar limit of 3, a fourth bar should win over a later bad byte, and a bad byte inside or before the fourth bar's row should win as a UTF-8 error. A file truncated to one byte past kPriceCsvLimit, and an endless pipe, should both give the 256 MiB error.